Triangulating chosen nodes when there are no existing polygons to keep is much slower than it needs to be. In that case the result is just the Delaunay triangulation of the points, but the command still costs as much as CGAL's constrained triangulation. On large point sets it should come close to CGAL's plain Delaunay run. The triangles produced must be the same as before for the existing cases: same winding, same sky and ground handling, same edge-length limit, same left-out count. Meshes that do have polygons to keep must not change at all.

Today `TriangulateNodes` always builds a `TCdt`, a constrained Delaunay triangulation with `Exact_predicates_tag`, whose vertices carry a `TVertexNode`. When `existing` is empty, no constraint is ever inserted. The later loop then fakes a single region through the `constrained` flag and `regionOf`. For a free point set I am paying for the constrained type's bookkeeping and getting nothing back. The benchmark ratios against `BM_CgalDelaunay` make that cost visible. Every face also becomes a full `TPoly` in `result.Edit.AddedPolygons`, which is heavier than needed for a hundred thousand triangles.

So I will branch early. If there are no existing polygons, I gather the chosen, finite nodes as pairs of point and node index. I reuse `AllOnOneLine`, made generic over the pair's second type. Then I hand them to a separate path built on `CGAL::Delaunay_triangulation_2`, whose vertex info is just an int. I spatially sort the points with `Spatial_sort_traits_adapter_2` over the pair's first member and insert them one by one, each time hinting with the face of the vertex just placed. That is what CGAL's own range insertion does, and I keep control of which node ends up on each vertex. I release the point vector before walking the faces, since it is no longer needed. I considered keeping the one `TCdt` and just inserting the range. The benchmark comment already counts that as the part of the command's time that is CGAL's own, so the plain type is the better fit.

Duplicates need care. Nodes at one position collapse onto a single vertex. With the sorted insertion, whichever comes last in sorted order writes its index into `info()`. That is deterministic, but it may differ from which node the constrained path chose. That is why the new "grid nodes and doubles, no polygon" fingerprint has to be a freshly taken value rather than an old one. Collinear or single-spot inputs still yield nothing. Non-finite nodes are still skipped by `Finite`.

To share the winding and filtering between both paths, I will pull out a small corners struct holding three node indices and three float X/Y places. It gets a `Longer` check for `MaxEdge`, and an `Add` that does what `Wind` did. `Add` swaps for ground, rotates until the single-precision orientation sum agrees, and otherwise counts the face as left out. The orientation sum must follow `SingleOrientationSum` step for step on X and Y alone, so existing fingerprints do not move. I will keep each term in a named float so the arithmetic order is identical. With the free case gone, the constrained path can drop `constrained` and `regionOf` and always call `NumberRegions`.

The result also changes shape. Instead of a `TMeshEdit` of `TPoly`s, it carries plain node triples in `Triangles`, and `Finish` shrinks spare capacity and sets `Added`. `DoTriangulate` then has to perform a history action that takes those triples, and skip it when there are none. Its header comment must say the Triangles are left empty. I still need to check that the polygons that action creates match what the old edit produced, texture included, since the fingerprints depend on it.

For tests, the three existing fingerprints must stay exactly as they are. A new scene, a mesh with every polygon detached plus extra and doubled nodes, pins the free path. A property test should cover grid and random points, ground and sky. It checks `LeftOut` is zero and `Added` equals the triangle count. It also checks that every side is shared by at most two triangles, and that neither far corner lies strictly inside the other triangle's circumcircle. Cocircular grid corners must be tolerated there.